Two process test files each carry their own private copies of the helpers for running one of our programs as a child process. Both have a spawner with standard input on /dev/null, a wait-for-exit with a timeout that kills the child, and an ordered-lines assertion. One of them also has a read-to-end helper and an optional stdout pipe. The copies have already drifted, since only one spawner can capture output. I want one shared, documented set of these helpers that every process test uses, so a fix lands once and new tests don't copy the code again.

This file defines three things in an anonymous area near the top. Spawn builds argv and envp from string vectors, opens /dev/null on stdin through posix_spawn file actions, and returns the pid or -1. WaitExit polls waitpid with WNOHANG every 10 ms up to timeoutMs, 30000 by default. It returns WEXITSTATUS for a normal exit and -1 otherwise, and it sends SIGKILL and reaps the child if time runs out. InOrder finds each expected line after the end of the previous match and reports the first one that is missing or out of order. The other process test has near-identical copies. Its Spawn also takes an optional outFd, making an O_CLOEXEC pipe with dup2 onto stdout, and it has ReadAll as well.

I'll move everything into a common childprocess header with a matching source file. The shared Spawn takes the superset signature, with outFd defaulting to nullptr, so this file's two-argument calls keep their current behaviour and need no edits. I'll delete the local definitions here and include the header. This file's own WaitForText-style or signal-case code stays where it is, because it is specific to this test. The build also needs the new source file added to both test targets, which I still have to check.

Behaviour has to stay the same. Exit codes, the -1 for a kill or a signal death, and the timeout all carry over unchanged. Since the tests are the check, I'll rely on both suites still passing with the same assertions rather than adding new tests.